The panel tests on the real main window run slowly and check too much. Almost every test starts a whole form of its own. Many of them also assert rules that belong to the plain receive and status logic and are already tested there: slashed zeros, intermediate pending-transmit text, the absolute receive frequency string, and emptiness after Clear. A failure in one of those rules then shows up in two places.

I want this file to cover only the wiring between the modem, the serial port and the widgets. It should start as few forms as it can and read clearly, so the suite runs quicker and each failure points at one cause.

Right now the fixture's SetUp builds a FormHarness with default times, and every test begins with startWith(). A few tests need something different. The PTT table test makes a fresh harness for each case, and ClockFollowsTheOffsetSetting throws away the harness from SetUp and builds another with its own local and UTC times. On top of the wiring checks, the tests assert rule-level details: pendingTx after a backspace, rxAbsFreq, that the transmit window is empty after Clear, and ASSERT_FALSE on the found cursor. The comment at the top promises to cover "received characters, typing and switching, PTT, and the status area". Those rules are the plain logic's job, which receive_status_text_test.cpp covers. Before I drop the duplicates, I still need to check that it really asserts each of them.

The cost is mostly form starts, and each rule is checked twice. So I will have SetUp call a single start(items, local). It always builds a new harness with a fixed UTC of 04:44:44 and a local time that defaults to 14:30:15, then settles and shows the form. A test that needs settings or another local time calls start again, which replaces h. That covers the PTT loop, the BTU test with item 0, and the status test, which now starts with local 01:30:15. I could keep the small tests separate and only share the fixture, but that leaves one form per behaviour. I could also drop the form tests entirely, but the wiring needs real widgets to prove anything. Merging related scenarios into fewer tests is the middle path.

Several tests merge. Receive, capture, clear and display-off become one test. Typing while receiving absorbs the handover test, so the modem now receives exactly what was typed, "hello\r\nde G4ABC", instead of a pendingTx string injected by hand. That is a stronger wiring check. TxState, Tune and Abort become one indicators-and-buttons test. The clock check moves into the status test: with the offset set to "2", the raiseStatus(1500, 50) call that is already there should show "23:30:15" on Label49. A small shown() helper replaces the repeated isVisibleTo(h->form.get()) calls, and a structured-binding tuple replaces the Case struct in the PTT table.

Order matters inside the merged receive test. The double-click capture has to come before Clear, because Clear resets the history. With slashZero off, the extra "0" shows plainly, so after Clear the line window should read "R\u00D8\u20AC0", which proves Clear leaves it alone. With the display off and three characters pending, the line stays at 4 characters while StartTx(0) is still called three times. In the PTT loop, each call to start destroys the previous form before the next case runs, so comm2 records never leak between cases.

Other test files get the same trim: the QSO tests drop their time and name field checks, and one palette case goes. The file's header comment should now say it tests wiring only and point to the logic tests for the rules.

What the tests should pin down is that each modem or serial event reaches the right widget. That means characters in both receive windows, the word in the capture box, typed text handed to the modem when the queue runs empty, PTT line writes per setting, indicator visibility and button colours, and the status labels including the clock. The formatting rules themselves stay in the logic tests.